The response chart's axes and annotations misbehave for some inputs. When the response diverges, the vertical tick labels are printed in full (hundreds of digits), which squeezes the plot to about half its width. Tick labels also use a point as the decimal separator instead of the separator the rest of the program uses. The characteristics marks can be clipped at the plot's edge, the characteristics text can sit on top of the curve, and the title is not centred over the plot itself. All of this makes the chart hard to read.

The response chart's vertical axis probably uses Qt's numeric axis with a printf-style label format. That format cannot follow the program's own number text. It always writes a point and never switches to E notation, so a response that runs off to around 1e293 gets labels hundreds of digits long. The chart then gives that width to the axis and takes it from the plot area. The title is probably the chart's built-in title, which is centred on the whole chart rather than on the plot area, so wide labels on the left push it off centre.

For the axis I intend to use a QCategoryAxis with tick values I choose myself. Each label will come from the same formatter the rest of the program uses: E notation past 15 digits and the separator in force. Setting a label format on the value axis looks like the shorter path, but it can do neither of those things, so I don't take it. The title, the characteristics marks and the characteristics text move onto a separate overlay drawn over the chart, declared in ui/plot_overlay.h. That way I can centre the title on plotArea(), keep the marks inside the plot, and place the text box where the curve does not pass. The overlay exposes MarkPositions(), TextBox() and TitleRect() so the tests can check the geometry without reading pixels.

There are edge cases to handle. The peak mark sits exactly on the top edge when the axis maximum equals the peak, so it has to be pulled inward rather than cut in half. A response of about 2e13 has 14 digits and must stay in plain digits with no E. The default settings should still end at a top tick of "1". The text box needs a spot where no sample of Series1 maps inside it, and it must stay inside the plot area.

Other parts have to change too. The form and chart code need to build the category axis and the overlay and keep them updated whenever the chart is recomputed or resized, and the new source must be added to the build. The test helper Axis has to return the vertical axis in a form that casts to QCategoryAxis.

The tests pin all of this down. For the characteristics, after processEvents() lets the layout settle, every mark must lie inside the plot area inset by 3 on each side, the text box must lie inside the plot area, and no curve point may map into the box. A data-driven test covers the defaults, divergence to 1e293 and divergence to 1e13. In each case the top label must match exactly, no label may be longer than 16 characters or contain a point, and the plot area must be wider than 550. The title's centre must be within 1 of the plot area's centre, and its bottom must not go below the plot area's top.